The test fixtures each carry their own copy of the same "open the item's menus, check the item is enabled, trigger it" helper. The damaged-input tests also repeat the "fresh empty page via File > New" steps inline. Each of these copies can drift from the others. They should share one definition, so that every test takes a menu item the same way a user does.

Today ShownTextFilePages::Trigger and TypingRuns::Trigger hold the same body. Each finds the QAction by name and asserts that it exists. It then calls OpenMenusOf so that the aboutToShow handlers run, asserts that the action is enabled, triggers it, and processes events. I want this in one place. The shared test header already has OpenMenusOf, so I'll put a free inline function there next to it. It takes the window and the item name. Because it uses ASSERT macros, a failure returns only from the helper and not from the test body. That is the same as before, since the old Trigger members were void helpers too. The fixtures keep their Trigger names as one-line forwards, so no call site has to change.

In DamagedInputTest, the "fresh" lambda and the Load Picture loop repeat the same steps. Each clears Modified, answers mrNo to the save prompt, triggers New1, asserts that no pictures or images remain, and clears the recorder. I'll make that a member, NewEmptyPage. The lambda can stay as a thin wrapper so its many call sites read the same. No behaviour changes, so the existing tests passing unchanged is the check. Other fixtures probably hold the same Trigger body and still need a look.